An XMLTYPE column in an Oracle data set currently gets whatever field type the generic object handling gives it, not a field that shows and takes the XML document's text. XMLTYPE columns should come out as XML fields, so users can read and edit the XML directly.

Today the data set's field-type decision for a column description only singles out nested tables, through IsNestedTableDesc. Every other object column, XMLTYPE included, falls through to TCustomDADataSet::GetFieldTypeOfDesc. An XMLTYPE column is an object column whose object type's DataType() is dtXML. I need a predicate next to IsNestedTableDesc that recognises that case so GetFieldTypeOfDesc can return ftXML. The predicate reads the XML type constant, so this file has to include the value data types header.

I limit the predicate to top-level descriptions (!desc.HasParent()). An XML attribute inside a parent object probably still goes through its parent's handling and should not become a separate XML field. It also has to check the object type for null before reading DataType(). It checks dtObject only, unlike the nested-table test, because XMLTYPE is not described as dtTable. The header gets a declaration with a short comment. Tests should check that a top-level XMLTYPE column produces an XML field. They should also check that an ordinary object column, a nested table and an XML attribute inside a parent object keep their current field types.